Several end-to-end test files each carry their own private helper for reading a whole host file into a string. The copies go by different names, and some open in binary mode while others do not. One file also keeps its own substring counter. This duplication makes the tests harder to keep consistent, and the copies can quietly drift apart. I would like every test to use one shared host-file reader from the common test support code, so the engine-link test and its siblings all read files the same way.

In this engine-link test file, an anonymous-namespace ReadFile opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The FADEC peer test calls it everywhere. It dumps the console log on assertion failures. It polls dir_ + "/status" until that file is non-empty, for at most 200 iterations. It checks the status against "0\n", and it loads frames.bin for Frames(). Other test files have the same helper under the name Read, and those open in text mode. The nav GPS test also has a Count helper. None of these copies is specific to its test.

I will delete the local ReadFile and call ReadHostFile at each place it was used. The other tests get the same edit, and the GPS test's Count becomes CountOf. The shared reader probably lives alongside the board fixture in the support headers, since the GPS file now includes support/board_fixture.h. This file already uses a fixture (EngineLinks with dir_), so it probably reaches that header already. I still need to check that it does. It would also make sense to drop the <fstream>/<sstream> includes if nothing else needs them.

The main edge case is binary content. frames.bin is parsed byte by byte, so the shared reader must open in binary mode and must not stop at NUL bytes. I should confirm that ReadHostFile does this. Text mode makes no difference on POSIX, so the callers that used text mode are unaffected. A missing file must still come back as an empty string, because the status-polling loop relies on empty() meaning "not written yet". The existing assertions on status, the console log text and the frame count serve as the regression check. If the unit runs, they should pass unchanged.